Several test files each carry their own copy of a helper that forks a child, waits for it and returns its now-unused process id. The repair test is one of them. The copies should become one shared helper so they cannot drift apart and new tests can reuse it.

The repair test defines its own ended_process() in an anonymous namespace. It forks, the child calls _exit(0) at once, the parent waits with waitpid, and the function returns the child's pid as an id that named a process a moment ago and names none now. That is the only reason the file includes sys/wait.h. The fault/restart test file has the same function word for word. I am moving it into the shared test support header and source under vq::test, next to read_file and write_file. The header needs sys/types.h for pid_t, and the support source takes over sys/wait.h and unistd.h.

In the repair test I delete the local copy and the sys/wait.h include, and the call becomes test::ended_process(). I keep unistd.h because getpid() is still used for the self case. The other file gets the same cleanup. The behaviour does not change, so the existing repair cases that mix the ended pid with this process's own pid remain the check.